Every frame the panel host does more work than it needs to. For every element it looks each bound variable up again by token and rebuilds its trace lines even when nobody reads the trace. The knowledge of what each element kind binds, which values it takes, and how it draws is spread over several switch statements in the host and the painter, and these can drift apart. I want a host that can be built with tracing off, so that a frame records and allocates nothing, and element kinds described in one place. The trace output when tracing is on must stay exactly the same.

Today `evaluate_element` first calls `refresh_vars`, which switches on `element->kind` to reach each `ModuleVar` and has `aircraft_.vars().fill(var)` find it by token. It then switches on the kind a second time to pick the callback and the first source. For moving images and sprites it calls `var_number`, which runs `find_token` again to decide between the u32 and f64 words. The painter has its own third switch in `paint_element`. Every trace call builds a `TraceLine` and appends it, whether or not anyone reads the trace. A string element's buffer is a single `text_buffer` on the `Placement`, shared by all string elements in that gauge.

The cost and the drift come from one cause: the per-kind facts are repeated and looked up again on every frame. I want each element to carry its kind row and its bindings, already resolved to variable slots, in its `ElementState`. The element headers are SDK records and cannot take virtual methods, so a table indexed by kind is the natural form. A row gives the bindings, the index of the binding that supplies the plain value, an optional hook for extra values, whether the kind writes text, and how to fetch the callback. On the drawing side the painter implements a small interface, and the table calls the matching method. Resolving slots once, when the tree is collected, means `collect` builds each state through one helper rather than filling the fields by hand. Caching tokens behind the existing switches would cut the lookups but leave three switches to keep in step, so I will not do that.

The new `evaluate_element` returns early when there is no row or no value binding. It fills every binding from its slot and takes its number. It lets `other_values` set the x, y and angle fields. It gives the state its own text buffer when the kind writes text. Without a callback it takes the value from the value binding. The trace of value, flags and text stays as it is, keyed on `writes_text` in place of `ELEMENT_STRING`.

The edge cases need care. A token of 0 means unbound, and its value word is read as the record holds it, as before. A nonzero token that resolved to no slot goes to `unknown_binding`, which zeroes the f64 word and raises the same fault text as before. That fault now comes from the cached slot, so it still fires on every frame. The sprite used to return early without a callback and set `value` to the angle. Its row has to give the same result, probably by making angle its value binding and leaving the callback empty. `service_read_var` resolves its slot for each call and keeps its fault message.

Other code has to move with this. `ElementState` leaves this header for the element-kinds module. `Placement` loses `text_buffer`. The constructor takes the options and sets `trace_.set_enabled`. `Trace::add(op)` has to return a builder that costs nothing when tracing is off, so every call site drops the explicit `TraceLine`. `frame(int)` becomes a thin lookup over `frame(Placement&)`, so `frame_all` stops searching by id. The painter gets `base_draw` and `dimmed` to replace the `base` argument it used to pass around.

Tests should pin down three things. Trace fields must come out in the order given, with `op` first. Hex and real formatting must stay stable, since the Windows and Linux traces are compared line by line. A disabled trace must record nothing. The existing gauge traces should match byte for byte, especially the value and text lines for strings and the values for sprites and moving images.